At startup, the media layer is initialised from a copy of `config` taken earlier in `tavgw_start`. The config reread thread is already running by then. A reread that lands before or during the media start can therefore be undone when the media start's event-handler change goes in. The media start should build on the record actually in force, and no other writer should slip in between.

Today `tavgw_start` copies `*config` into `started`, passes that to `tavgw_media_init`, and then calls `velcor_config_change` to put the slic `event_cb` in force. The copy is whatever `config` pointed to at that moment, not necessarily the record in force. The reread thread is live, so the reread's record and the media layer's view can diverge. `velcor_config_change` holds `writerMutex` only around its own copy-change-publish-apply, not around the whole media start.

I want the whole sequence to run as one writer: copy the record in force, init the media layer, then push the handler. `writerMutex` is a recursive_mutex, so I expose hold and release functions that lock it. The nested `velcor_config_change` can then re-enter on the same thread. I pull the copy-in-force logic into its own function so both paths share it, and I keep the start's stack use small. Release has to happen before the early return when `mediaStarted` is negative, which the ordering gives. A test should show that a reread issued during the media start is neither lost nor overwritten.